In the signature window, Alt-modified letters pressed while the signature edit has focus can end up in the stored signature. Only the letters the user actually types should be kept, and Alt+O should still answer the window with the typed text. A signature carrying stray letters from keyboard shortcuts would be wrong.

The signature tests cover trimming and refusing text, and Cancel and the close box answering nothing. None of them checks what happens when Alt is held while letters are typed into sle_signature. The login and SMS windows are getting the same kind of check alongside this one, so the concern is probably shared edit handling rather than anything specific to this window. Whether the letters leak in the runtime, and where that is fixed, still needs a look. Here I pin the behaviour down from the user's side.

The test focuses sle_signature and types "ab" as plain keys into the focused widget through QTest. It then presses Alt+S, Alt+F and Alt+Y, which I assume no button here takes, and expects the text to still be "ab". Next it presses Alt+O, waits for the window to close, and expects drive to return "ab". That shows the button mnemonic still works while the edit has focus.